When I run "find the instrument" in the COM port dialog, the program lets go of its own port so the search can open it. While the dialog stays open the main window's link has no port to poll, and reopening it depends on the dialog closing cleanly. The port the program already holds should still be asked first, since that is where the instrument most likely is. It should be asked without closing the port, so polling goes on and nothing has to be reopened.

Today `findInstrument` calls `services.releasePort`, which has the link close its line's port. It then puts the returned device at the head of the paths the `InstrumentFinder` opens and asks. So the program's own connection is torn down just to ask one question. The cause is that the finder can only ask a port it opens itself. I could keep releasing and reopen afterwards, but the better fix is to ask the held port through the line that already owns it. The poll waits meanwhile and then carries on.

So `Services` gets a held-port bundle in place of `releasePort`. It has a function for the held device, an `ask` with a wait and an answer callback, and a `stopAsking`. The link side gains `askIdentity` and `stopAskingIdentity` over its session. The finder must skip that device, so the `add` filter also rejects paths that are the held device or the same device under another name. The answer comes back inside the line's own event, so I queue it onto the dialog's loop with `QMetaObject::invokeMethod` rather than acting mid-call.

The search now ends only when the finder has finished and the held port has answered. That means `searchEnded` must check `finder->finished()` and an asking flag. A hit on the held port takes precedence in `showSearchResult`. If the dialog closes while still asking, `done` must call `stopAsking`, and a late answer must be ignored. An empty held device, or missing callbacks, simply skip this step. Tests should drive a real line held open on the instrument's terminal and check that it is asked once and that the right COM number is checked. The existing fixture's release counter goes away.